Unpacking an AY file into a description loses bytes. Bytes that no block loads but that sit between records, such as text or other data in a gap, vanish without any warning. Bytes after the last record survive only while free blocks behind each song's list end are left to hold them, and each such block makes a song appear to load something. Songs that the reader now salvages as dropped also need handling. I want every byte no song loads kept as it is, limited only by the code file count, so the rebuilt file matches the original where it can. I want one clear warning for whatever still cannot be kept.

Right now make_plan collects the loaded regions and the records, finds gap words, and then calls unloaded_runs starting from records_end. So only bytes after the last record are looked at. Those runs are parked: free_parking lists block 4 in songs that have the gap word, then the slots past each song's list, and every run takes one of these as a parked Slot at kUnloadedAddress. Runs beyond the free slots, or beyond the 128th file, get one kUnpackUnloadedDropped warning each. Anything in a gap before records_end is never considered, so a title string stored between records is simply gone. Parking is also wrong in itself: a block behind a list's end is still a block, and a description that hides data in it is not describing the file.

I will keep unreached runs as kept files rather than parked blocks. That means the description names them with keepfile lines instead of codenameN slots, and the free_parking machinery and SongPlan::parked go away. One pass computes the gap words, loaded regions, records_end and unreached runs together, because all of them depend on the same merged coverage. So I fold that work into parts_of and export unreached_runs for other callers, probably the info listing. In gaps before records_end I trim leading and trailing zeros, since zero padding is what vortil writes anyway. I keep one trailing zero when the trim cut into the gap, so a text stays terminated. After records_end the old rule stays: every unloaded byte counts, and a run splits where a zero-size copy stands. Runs are cut at kMaxCodeFile, and also at the edges of ay.dropped_extents, so a damaged song's bytes never merge with a neighbouring text.

The file budget changes too. Loaded regions come first, deduplicated and sorted, and are capped at kMaxFiles. The unreached runs then fill whatever room is left, in position order. What does not fit gets a single warning: kUnpackRunDropped or kUnpackRunsDropped, with the total from byte_count and the start of the first run lost. file_of must skip kept regions so a block never binds to a kept file.

Dropped songs are skipped when building songs, so SongPlan needs its original number, and the second loop indexes ay.songs through it. first_song now becomes the plan index of the original first song. If that song was dropped, the plan warns with kUnpackFirstSongDropped and leaves the first song unset.

The defaults need care. Their files register at the first newsong, in block order, and keepfile lines placed among the defaults can register before them. So the old rule, shared files numbered 0..n with no gaps, is too strict once kept files sit in the registry. I move that check out of shared_by_all into files_of_defaults, which runs after numbering. It lets kept files stand before the defaults' first file, but nothing stands between two of their files. number_by_naming now names the defaults' blocks, then the songs' blocks, then appends the kept runs by position. When the copy order is not kept, the gap word is just a zero word like any other, so I clear song.gap_word there.

Tests should pin down several things. A kept file that a block also loads must come back as a code file. Keepfile lines before the defaults, among the songs and at the end must rebuild byte for byte. Gap text must be kept with its zero terminator, with the generated comment giving its size and offset. The single warning must fire when runs exceed the 128-file budget. A dropped first song must map or warn correctly.